Every record read in TApolloTable allocates a brand-new record-sized string. On tables that are scanned record by record, this shows up as per-read allocation churn. Reading a record should reuse memory. It should still leave a blank record when the engine's read fails.

Right now readCurrentRecord builds a fresh std::string the size of record_, filled with spaces. It passes that buffer to api.GetRecord, re-blanks it if the returned size is negative, and move-assigns it into record_. The move means record_'s old storage is thrown away on every call, so each call costs one allocation. I'll keep a spare member string, readBuffer_. I blank it to record_.size() with assign, let GetRecord fill it, re-blank it on failure, then swap it with record_. After the first read, both strings keep their capacity and just trade places, so steady-state reads don't allocate. Resetting record_ in place would also work, but then a failed read would partly overwrite the live record. Reading into a spare buffer keeps the failure path simple.

readBuffer_ has to be declared in the header. The size always comes from record_.size() and not from the spare's stale contents, which matters if record_ is resized elsewhere. Tests should check three things: a failed read yields an all-space record of the same length, a successful read exposes the engine bytes, and pendingMemos_ and modified_ are reset in both cases.